Loading a large object file means a single thread parses it from start to end, and every page of the memory-mapped file stays resident until loading finishes. Large files should load faster and use less memory. They must keep the same values, the same first-fault report and the same end-of-file handling as a single reader.

Today the header declares ParseObjectText(text, size, object, problem). It has no idea whether the text is a mapped file. ReadVertices walks the vertices one at a time from a single reader, and the face reading probably works the same way. I want to split the body into token ranges so several threads can read it. As each reader moves forward, it should hand back the pages it has passed. To do that the parser needs the MappedFile behind the text, so I add a trailing `const MappedFile* source = nullptr`. With that default, existing callers and tests keep compiling unchanged, and pages are only released when a caller passes a source. The header has to include scene/mapped_file.h.

Release should be batched in steps of several megabytes, and it has to stop if there is no source. A chunk can start partway through a vertex or a face, so field offsets must be computed from the token index. The tests need to pin down exact values in large files with a vertex-heavy split and a face-heavy split. They also need to check that the reported fault is the earliest one when a later chunk also fails, that a bad corner index is caught, and that a file one token short is refused. Callers that map files still need a look so they pass their source.